Message boxes, error boxes and file dialogs open with no owner. Under a real window manager they can land beneath the window they belong to. With the installer, which stays on top, a box hidden under it leaves the window looking frozen. The boxes should open over the window the user is in, or over a window the caller names. They should stack above it and use the same "확 인" button that the client's own notices use. The scripted UI used in tests should record which window each dialog and box was shown over, so tests can check it.

Today QtUi::Exec just calls dialog.exec(). OpenFileName and SaveFileName pass nullptr as the parent, and ShowMessage and ShowError build a parentless QMessageBox with a standard Ok button. With no parent there is no transient relationship, so the window manager is free to stack the box under our windows. The installer form stays on top, so a box under it is unreachable, and the installer seems to hang. The default Ok button also does not match the client's notices, which say "확 인".

I already have a dialog-owner helper in platform/dialogowner.h. DialogOwner() gives the window the user is in, and OwnedShowing ties a dialog to an owner for the length of one showing. I use it instead of reparenting each dialog by hand at every call site. Reparenting by hand would leave the parent in place after the showing, and callers would have to know which window is active. A scoped object restores things when the showing ends, and it gives both the real and the scripted UI the same rule. So Exec wraps exec() in an OwnedShowing, and the file dialogs get DialogOwner() as parent.

ShowMessage and ShowError now take an optional QWidget* owner, defaulting to null, which means DialogOwner. Both share one helper in an anonymous namespace. It builds the box with NoButton, adds a single "확 인" button with AcceptRole, and makes that button both the default and the escape button, so Enter and Esc both close the box. It then shows the box under OwnedShowing with the given owner. The interface in ui.h needs the new parameter on Ui, QtUi and ScriptedUi. Existing callers keep compiling because of the default argument, but the installer's error paths probably should pass the form explicitly.

ScriptedUi has to mirror this, or tests cannot see ownership. In Exec I create the OwnedShowing before show(), and record its Owner() into the Shown entry. I also record whether the dialog is drawn inside that window, meaning it has a parent widget and is not itself a window. The Shown struct gains a QPointer owner, so a destroyed owner reads as null rather than dangling, and a bool inside. The OwnedShowing lives in a unique_ptr that I reset once the dialog has returned, before the result is stored. A dialog that deletes itself during a scripted action is already handled by the QPointer guard. I still need to check that OwnedShowing's destructor tolerates its dialog being gone. ShowMessage and ShowError record the owner's window(), or DialogOwner() when none is given, in message_owners and error_owners.

On edge cases, passing a child widget as owner has to resolve to its top-level window, which is why the scripted side records owner->window(). When no window is active, DialogOwner may return null, and the box then behaves as before.

Tests should pin down the real boxes from the installer: the failing OK click shows a QMessageBox whose parent is the form. Its window handle is transient for the form's, it carries WindowStaysOnTopHint like the form, its text contains the expected error, its single button reads "확 인", and the form stays visible afterwards. A separate test under a real window manager should check stacking order, using _NET_CLIENT_LIST_STACKING.